Every interfaced class in the frame and host writes its own AddRef/Release. The copies differ in subtle ways: some delete at zero, some never delete, some stop at zero and some let the count wrap, and one is atomic. The reference-counting rules should be uniform and written once, so owner-kept and self-deleting objects behave predictably everywhere.

TApplinkForm keeps a plain uint32_t m_refCount. Its Release only decrements when the count is above zero and never deletes, because the application owns the widget. HostServices does the same. TInterfacedClient uses a std::atomic and deletes itself at zero, TXLReportExecuteObject deletes at zero with a plain counter, and the test helpers each have their own copy. The LinkForm test helper decrements with no guard at all. I am moving all of them onto a shared RefCount template in tavro/frame/refcount.h with two policies: OwnerKeeps for TApplinkForm, HostServices and LinkForm, and DeleteAtZero for the rest. TApplinkForm and HostServices keep AddRef/Release out of line because the library exports them and modules call them directly. The self-deleting classes can define them inline, but they must befriend the RefCount policy so it can reach their non-public destructors. While here I am dropping TApplinkForm's unused m_sender/applinkSender, isModalForm and TInterfacedClient::refCount, so callers of those still need a look.

Tests should pin down the following. Release on an OwnerKeeps object never deletes it and does not go below zero. A DeleteAtZero object is destroyed exactly once, on the last Release. refCount() still reports the current count.